Resampling ignores a stop request from the calling thread. A long resample keeps allocating and filling the zero-inserted buffer, then runs the filter to the end, even after the caller has asked the thread to stop. Resampling should notice a stop request early, including during the large allocation. It should then return failure and leave no half-built result, so cancelling a big job takes effect promptly.

Right now deal_resampling extends the input edges, zero-inserts, filters, and only returns false when _deal_resample_filter fails. _deal_zero_insertion builds a buffer of data.size() * up zeroed samples in one constructor call and then fills every up-th slot. None of this looks at stop_requested(). For large inputs with a big up factor, that single allocation plus fill runs without any check. I want to check before filtering and again after it, so a stop raised while the filter runs is still honoured. The filter probably checks internally too, through the convolution path. I'll lean on the shared resize_unless_stopped helper in lib_common_signal_process, which grows in blocks and checks between them. That's better than one big constructor I can't interrupt.

Inside the spreading loop I'll use stop_requested_at(n) so the check stays cheap. On a stop I clear data, and the caller sees the stop through its own stop_requested() check. When up is 1 or less, or the input is empty, the early return stays as it is. A test should raise a stop request and then expect deal_resampling to return false. With no request, the output must stay exactly as before.